The preview server handles one connection at a time. Its current time-outs apply to each socket operation, so a client that sends or reads its bytes slowly but steadily can hold the server indefinitely and block every other preview request. Reading a request should end within a fixed total time, and so should sending the reply. The read should also collect the whole request head, not stop after a single read.

Today set_socket_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the connection. receive_once then does one recv of up to kMaxRequestBytes, and send_all loops on send. Those time-outs are per call. A peer that reads one byte just inside each send time-out resets the clock every time, so the one-at-a-time loop in serve_preview_frames never moves on. A single recv can also return a partial head. Simply lowering the time-out values would not fix this, because the limit would still restart on every byte.

I will replace the per-call limits with a steady_clock deadline that covers the whole read or the whole write. I will poll for readiness with the time still left, rounded up to whole milliseconds, and use MSG_DONTWAIT so a spurious wake cannot block. The head read stops at an empty line (either CR LF or a bare LF), at max_bytes, at the peer's end or an error, or at the deadline, and it returns whatever bytes have arrived. EINTR on poll, and EINTR and EAGAIN on recv and send, are retried. The caller computes both deadlines from kReceiveTimeout and kSendTimeout and builds the reply between them. Tests should check that a trickling client is cut off near the deadline, that a head split across several writes is read in full, that both kinds of blank line end the head, and that a reader that never drains fails the send by its deadline.